The fake host that the isolated echo tests ping through the tun device can only answer cleanly or in a few fixed wrong ways. It cannot send a timestamp request followed by the real reply, a reply carrying the wrong identifier, or answers whose IP header has options. It also cannot tell a test what time-to-live a request arrived with. We want all of these, so tests can pin down that only the answer to our own request is taken, that requests leave with the expected time-to-live, and that headers with options are read correctly.

Today the fake host's `Answer` covers echo replies, silence, errors, a foreign reply and then the real one, and a lone timestamp request. Every packet it builds has a plain 20-byte header. It counts requests per address in `m_seen` but keeps nothing else about them. I am adding two answers. `TimestampThenReply` sends a type 13 message first and the reply after `delayMs`. `WrongIdentifier` sends a reply whose identifier is altered. I am also adding an `optionBytes` field to `Behaviour`. It sits last, so existing brace initialisers stay valid. It asks the packet builder for that many no-operation bytes, and the header length nibble and header checksum must cover them. Alongside `m_seen`, I record each request's TTL byte in `m_ttl` under the lock and expose it through `TtlSeen`, which reads 0 before any request arrives.

The tests then check the client on both the raw and the datagram socket. A late answer to an earlier host, a timestamp request, and a wrong identifier must all be ignored, and a request must be seen with TTL 128. A reply carrying 8 option bytes should show its full size on the raw path, while the datagram path shows a header without options.